When a publish reaches the CDN but its capture sources stop producing anything (a stuck camera or a silent microphone that never hands over buffers), the push stays connected and sends nothing. No error is raised, so it is never rebuilt and viewers just see a frozen or empty stream. A publish that has sent nothing for a while should be torn down and pushed afresh.

Right now the runner only rebuilds a publisher when the wish goes away, the plan or devices change, or the tap reports failure. A push whose sources are stuck never fails: the connection to the CDN is up, the pipeline plays, and no bus error arrives. The playing side already has a stall limit, kStallLimit, for a picture that stops, and I can use the same limit for a publish that stops sending. The thing to measure is what actually leaves for the CDN, so I put a buffer probe on the sink pad of the "out" element. The probe also takes buffer lists, since a mux or sink may push lists. Each time data passes, the probe stores the clock count in an atomic, because it runs on a streaming thread while the runner reads it from its own thread. A lastSentAt() accessor turns that count back into a time_point.

The atomic starts at the publisher's construction time, so a pipeline that never sends anything still counts as stalled after the limit, with no special case. In apply(), a stall should rebuild right away and not wait for the retry delay, and it should log once per rebuild. The test uses an appsrc camera that never pushes and a silent audio appsrc, and expects the camera to be made a second time within 15 seconds.